The Windows path normalizer can change what a path means. A relative path whose first remaining component looks like a drive, such as ".\C:\Windows" or "a\..\c:\x", can come out looking like an absolute drive path. Inputs with stacked or odd prefixes may also give a result that normalizes to something different the second time. Normalizing must keep relative paths relative, and normalizing an already normalized path must change nothing.

Today `path::normalize` drops "." components and collapses ".." against what comes before. It refuses anything that climbs above a drive root, a rooted path or a UNC share, returning `platform::win32::kInvalidName`. The trouble starts when, after collapsing, the first component left is drive-like ("C:"). Written bare, "C:\Windows" reads as absolute, so a relative input silently becomes an absolute one. A second pass then probably gives a different answer from the first. Stacked prefixes such as "\\?\\?\C:\x", "\\?\UNC\\?\C:\x" or "\\.\\?\c:\a\..\b" carry the same risk. Only the leading prefix is really a prefix, and the emitted text has to parse back into the same shape. I still need to check how the prefix parser treats the later ones.

I could reject drive-like components in relative paths as invalid names, but those are legal relative names, and refusing them would break callers. Instead, a relative result whose first component looks like a drive keeps a leading ".\". That way ".\C:\Windows" maps to itself, and "a\..\c:\x" becomes ".\c:\x", keeping the lowercase drive letter. The tests pin those two rows in the table. They check that `is_absolute` is false for the normalized ".\C:\Windows". They also check that normalizing twice equals normalizing once across the stacked-prefix cases, "a\..\C:", "C:\x\." and "\\srv\share\\?\x".